In the CLAP plugin on Windows, the embedded editor depends on the host's timer for its idle pass. A host that sends no idle calls leaves the editor frozen: animation, meters and throttled refreshes stop. The editor should keep itself ticking on Windows without help from the host.

The platform Window interface lets a window report its input descriptor and handle pending events. It has no way to keep time, so the idle pass only runs when the host calls in. On X11 that is unavoidable, because nothing there keeps time between the host's calls. A Win32 window, though, already gets system messages through its procedure, so it can own a timer that dies with the window. I'll add a pure virtual on Window that starts a periodic timer and returns false where the platform can't keep time. WindowClient gains a matching callback, which Frame forwards to FrameEditor. The CLAP editor then runs its usual idle() from that callback.

Every implementer has to follow. The X11 and test windows return false. Every FrameEditor, including the test doubles, needs the new override. On Windows the CLAP editor should skip the host timer and fds and fail open() if the timer won't start. A test should pin down that the fake window reports false and that a Frame with a null editor ignores the callback.